Saving or deleting a table area or dish category only tells the rest of the program when the edit comes through the list screen. Other screens, such as the table board, the area and category pickers and the ordering tiles, can show stale names until reopened. Every successful save or delete should refresh them.

Today save_class and delete_class write to the area or category table and return. Announcing falls to the ClassScreen's own changed() signal, so any other caller of these functions leaves the other screens out of date. The dish and desk rules are moving their announcements into the core through the context's notifier. I'll do the same here, so that every path through the rules is covered and the screen signal can go away. A small helper picks the signal from the ClassKind: DeskArea raises areas_changed, and every other kind raises dishes_changed, because dish categories feed the dish picker and the ordering tiles.

In save_class I announce only when out.saved is true, so a refused or invalid save stays silent. delete_class always returns an empty string, so it always announces after the DELETE. Whoever listened to ClassScreen::changed() still needs a look, because those connections probably have to move to the notifier. A test should check that a saved DeskArea raises areas_changed and not dishes_changed, that a saved category raises dishes_changed, and that a refused save raises neither.